The settings window is reused across units, but after it has been shown for one model and cancelled, reopening it for a unit of a different model should show only that model's pages and the right title. This reuse path needs coverage so stale pages or titles from the previous unit are caught.

The existing test opens the settings window for one unit and checks the accessible names and descriptions of controls such as editTime2 and radioCurrent3. It never closes the window and opens it again. In practice the same window object is reused: the user cancels, picks another node, and OpenWindow runs again. If OpenWindow only ever turns pages on and never hides the ones from the previous model, or keeps the old title, the user sees the wrong configuration. The code probably handles this already, but nothing pins it down.

I extend the same test rather than writing a separate one, because the point is that the window was already set up for a different model. The test clicks cancelButton, sets theLink.m_nModelCode to 1, and calls OpenWindow again. It then asserts, using isVisibleTo(w) since the window may not be shown on screen, that InDigital and OutAnalog are hidden and OutDigital is visible. It also expects the title "TQ-110-RZ ( node : 5 ) の設定". If this fails, the page visibility or title logic in OpenWindow will need to be reset for each call.